A recursive folder walk is slow on large picture libraries because it opens every folder it reaches just to learn that folder's identity, which it needs to avoid entering the same folder twice. A plain subfolder's identity is already available from its parent's directory listing, so that extra open is wasted work. The walk should open only the starting folder and folders reached through links to identify them. Results must not change: loops through links are still cut, and a link whose target cannot be identified is still skipped. The tests should show both.

Right now the walk takes each pending folder and, when recursive, calls `IdentifyFolder` on its path. It checks the result against the visited set, and skips the folder if identification fails and it came through a link. That means one open-and-query per folder, on top of the listing. For a library with many folders, most of those calls repeat what the parent's listing already said. The walker needs each pending folder to carry whether its identity is already known, and only links plus the root should go through `IdentifyFolder`.

This test file's fake source has to keep up. Its `ListFolder` currently fills only the name, directory, link, hidden and filter-match flags. I need it to report a `FileIndex` that matches what `IdentifyFolder` returns. That is `node + 100` for a directory node, and 0 for nodes in `Unidentifiable` and for files, so 0 reads as "not known from the listing". The walk probably pairs that index with the volume of the folder being listed; how exactly still needs a look. I also fill `NameLength`, the UTF-16 length of the name, and `Name.size()` for the dot entries. The walker now measures the prefix once with `PathLength`, and presumably adds the entry's length instead of building and measuring every child path. So the fake must give a length consistent with its own `PathLength`, which already uses `Utf16Length`.

I'd rather check this than trust it, so the fake should log every path passed to `IdentifyFolder` in an `Identified` vector. In the linked-folders test, after sorting, that list must be exactly the root plus the link paths the fixture sets up: "C:\R", the shortcut, "album\up", "loop", its nested "toB" and "toB\toA", "outside" and "outside again". No plain folder should appear. The existing checks on listing order, no folder listed twice, and the context not failing stay in force. They show the cheaper path still cuts loops.

The risky edge is a folder whose identity is unknown. If the root is unidentifiable, it is never put into the visited set. A link from further down that points back to it must still not be entered, because it cannot be told apart. Meanwhile, a link from there to a folder that can be identified must still be followed. So in the unknown-identity test I make only the root and "plain" unidentifiable, and add a link "back" from the elsewhere folder to the root. The walk should then yield "link\e.jpg" and "plain\p.jpg": the known target is entered once, and the back link is dropped.

The catalogue tests for the real source probably also need an assertion. The `FileIndex` a parent listing reports for a plain subfolder should equal the index `IdentifyFolder` gives for it, or the two sources of identity would disagree and a folder could be walked twice.